The folder-search tests have drifted into many small cases that each build a tiny folder tree and check one or two search texts. There is also a fixture helper for making a hidden file that only one test uses, and its platform check repeats the one its caller already makes. Please consolidate: the folder-prefix, missing-folder and non-UTF-8 name checks should read as one table of search texts and expected names. A failing row should say which text failed. Every existing expectation must still be checked on the same platforms.

Today SearchFolderTest is its own class derived from testing::FreshFolderTest. Its only addition is a static Hidden helper that writes a one-byte file and, on Windows only, sets FILE_ATTRIBUTE_HIDDEN on it. Its one caller, OrdinaryFilesInCaseInsensitiveOrder, already branches on _WIN32: it passes "hidden.smc" on Windows and ".hidden.smc" elsewhere. So the helper's own #ifdef repeats a choice the caller has already made. I will drop the class and make SearchFolderTest a plain alias of FreshFolderTest. In that test I will write the file directly and, in the Windows branch, call SetFileAttributesW with the wide literal L"hidden.smc", since the bare name is all there is. The platform split then sits in one place.

Three tests all do the same thing: set up a few files, then compare FoundBy(text) against a Names value. These are FolderTextIsAPlainPrefix, MissingOrUnreadableFolderYieldsNothing, and the POSIX-only NamesThatAreNotUtf8ListAsWindows1252. I will fold them into one test with a single setup and an array of pairs, each holding a search text and its expected Names. A loop then checks each pair with EXPECT_EQ and streams the text into the failure message. Without that, a table-driven test says only that some row failed. The folder-prefix comment about the missing final separator stays next to its row, because it explains why "Roms*.smc" finds RomsWorld.smc.

Putting all rows on one tree is only correct if the extra files do not leak into the other rows. I have checked each one. "Roms\\*.smc" looks only inside Roms, and "Roms*.smc" at the root could only pick up file.smc or the Giochi folder, and neither matches. The ordinary-files test already shows that folders are not listed. "file.smc\\*.smc" treats a regular file as a folder and must still give nothing. "missing\\*.smc", the empty text, and the UNC text with no host must also give nothing. The absolute-path row builds its text from Root(), so it cannot be a static literal. That is one reason the array holds std::string and not const char*.

Some rows stay POSIX-only, guarded by #ifndef _WIN32. These are the lowercase "roms\\*.smc" row, which only means something where the file system is case-sensitive, and the non-UTF-8 row. Their setup is two files in Giochi: one named with the raw byte \xe0, one named Cittadella.NES. That setup also stays under the same guard. The expectation keeps both names in the order the old test gave, with the odd byte listed as its Windows-1252 reading, "Città.NES". The old test spelled the type as std::vector<std::string>, and I will use Names like the other rows. An empty expectation is just {} in the table.

The test's name has to say what it now covers, the plain-prefix rule together with a missing folder giving nothing. The non-UTF-8 behaviour is not in the name, but it is still one of the rows. The ordinary-files test keeps its three checks as they are. SeveralPatternsGiveWhatOneSearchEachWouldGive and FoldsEveryWindows1252Letter are not part of this merge.

This follows what is happening in the neighbouring test files: WinePrefixTest merges the drive-letter and dot-handling tests, and repeated wait loops and environment save-and-restore code move into shared support helpers. Nothing outside this test file should need to change for this part. The rows must cover exactly what the old separate tests asserted, on the same platforms.